When the job planner gets stuck re-running a closure preparation, its error message gives the internal period index ("year 1"). It should give the calendar year, as every other message does. Also, a planner used without bookkeeping records treats every closure preparation as stale for ever. In three-run mode, with the Policy alone, that loops. Without records, a preparation that has run once in this big job should count as done.

In JobPlan::ChooseNextJob, when only part of the years are in range, `needed` comes from `bots.StillNeeded(next)`. BotRecords defaults StillNeeded to always true. The engine works around this at Start by putting in a fallback that checks `bots_done_`. The planner on its own has no such fallback, so a default-built plan with no records reports an infinite loop. The message also prints `next`, which is a period index. I want the fallback to live in the plan: leave StillNeeded unset by default, and when it is empty, use `!bots.DoneThisJob(next)`. The engine can then pass through whatever it was given. For the message, PlanSettings gains a CalendarYear mapping that defaults to identity. The engine's own calendar_year setting moves into settings.plan so there is one source, and the engine's tests need updating to match.

Tests should cover two cases. First, the existing loop test with a CalendarYear of 2020+k should give "year 2021". Second, with StillNeeded cleared, in three-run mode with the Policy alone, there should be no error, exactly one "Rerun bot/env 1" and exactly one "Policy sim/sim 2".